The process card's header (product, process name, source item) gets written over blindly. If another workstation renames or edits a process while my card is open, saving from my card silently replaces their change with mine. The save should go through only while the process is still as the card read it. When someone else saved it in the meantime, the person should be told it was changed elsewhere, and the card should then show the header as the database now holds it. The required-fields check and the confirmation question before saving should work as they do now.

Right now writeHeader builds a lambda that compares the three line edits with the saved copies. It checks that none is blank and asks "Сохранить изменения?". Then it calls saveRow on mnf_proc_tech.proc_tech with the caption, product id and material id. Nothing records what version of the row the card loaded, so the update overwrites whatever is there. The lambda runs inside keepingRow over the whole write when a process list exists, and the result travels out through a captured flag. That shape is awkward, and the header widgets are built by hand in a QGridLayout with a local pickedField helper.

The fix is optimistic concurrency. When prepareExisting loads a process, I take rowVersion of that row and keep it in a new m_version member. saveRow already seems to accept an expected version as a last argument, so when updating I pass m_version, and when inserting I pass an empty string. If the row changed underneath, the database side should raise a DbError whose code is ChangedElsewhereState. I catch only that case and schedule showCurrentHeader through m_interaction.perform. Then I rethrow, so the usual error path tells the person the ChangedElsewhere text. After a successful save I refresh m_version from the returned id, so a second save from the same card doesn't trip over its own write.

showCurrentHeader reopens m_processes, locates the row by m_processId and reruns prepareExisting with m_reachedFromItemList. That refreshes the fields, the saved copies and the version together. With no process list it does nothing. That gap is probably acceptable for now, but worth noting.

I'm also moving the header onto FieldFrame instead of a bare QGroupBox. It gives me addPicker for product and source, and addColumnText for the name bound to s_caption. It adds setRequired and checked for the "Все поля должны быть заполнены." check, and row() to produce the sql::Row. I then add id_inventory_items and id_gds to that row. This removes pickedField and the grid layout code, along with the QGridLayout, QGroupBox and QToolButton includes. The pickers now use plain lambdas instead of m_interaction.command. I should check that FieldFrame's row() carries the trimming the old code applied to the name, and that addColumnText keeps an appropriate length limit where the old field had setMaxLength(254). The "Итого:" line becomes a small widget holding the total label and the save button, added with addRow. The header file swaps the forward declaration to FieldFrame and declares showCurrentHeader and m_version.

With the lambda gone, writeHeader returns directly. It returns true for an empty or unchanged header, and false for a failed check or a declined question. Only the reopen of m_processes runs inside keepingRow now, which keeps the current row in the list without wrapping the save itself. Rethrowing after scheduling the refresh keeps the existing error reporting and skips the bookkeeping that marks fields as saved. So a failed save never updates m_savedName and friends.

The test opens card 1 and simulates another workstation by calling public.erp_save directly with a new caption. It then types a different name, answers yes and clicks save. It should pin three things. The last message is ChangedElsewhere. The name field afterwards shows the other workstation's caption. The database still holds that caption. The existing tests for an unchanged header, save-and-exit and new-process ids should keep passing, since inserting passes no version.